`nyx import` accepts only `html` and `text` sources. Users with old RTF documents or WinHelp sources cannot bring them into a `.nyx` hypertext. They want `nyx import rtf|winhelp FILE.nyx INPUT...` to work, with its own help. The export side is getting matching RTF/WinHelp targets, so import should be able to round-trip them.

Today `CmdImport` rejects any first argument other than "html" or "text" by calling `UsageError` with "argomenti mancanti". It then parses the html/text options itself. RTF and WinHelp need their own parsing and their own option set, and the usage line points to a separate `--help`. So I am not folding them into this parser. I declare `ImportRtf(const Args&)`, which lives in cli/rtf.cpp, and dispatch to it before the size check whenever `a[0]` is "rtf" or "winhelp". That check comes after `!a.empty()`, so calling with no arguments still reaches the usage error. Export gets the same treatment through `ExportRtf`, which keeps the two commands symmetric.

The usage text also needs a line that advertises the new forms. `ImportRtf` then has to handle too few arguments on its own. Tests should check three things: `import rtf` and `import winhelp` reach the new handler, `import html`/`text` behave as before, and an empty or unknown format still gives the usage error.